When a game asks the player to open a web address and desktop opening is turned on, any failure goes unseen. If xdg-open is not installed, cannot start, or exits with an error, the player gets no word of it. An address that starts with '-' is dropped silently. The opener's own output can also land on the player's terminal screen.

I want each such failure to appear as a one-line notice on the player's screen. The notice should quote the address and give the reason. The opener's output should stay off the screen. Players should be able to tell why a page did not open.

Today `Runtime::openUrl` records the address and then, if `config_.openUrlsOnDesktop` is set, starts a detached `std::thread`. That thread returns early on an empty address or one starting with '-'. Otherwise it calls `posix_spawnp` on xdg-open with the inherited stdin, stdout and stderr, and `waitpid`s on the child. No result goes back anywhere: a spawn error, a nonzero exit and the dropped '-' address are all silent. The child also writes straight onto the terminal the player is drawing on.

The cause is structural. The result lives on a detached thread that has no safe route to `notice()`, and `notice()` is main-thread only. I could add a queue and a mutex so the thread reports back. A simpler route is to spawn from the calling thread and not wait at all. `posix_spawnp` returns right away, and its error tells me whether the opener started, so ENOENT becomes "xdg-open not found" and other errors carry their `strerror` text. The pid and address go into a small `openers_` list. A `reapOpeners()` pass calls `waitpid` with WNOHANG on each entry. It drops the children that have ended and turns a non-zero exit or a signal into a notice naming the status. `waitpid` never blocks there, so the main thread is never stalled by a slow browser. With that, the `<thread>` include can go.

Reaping has to happen where notices are collected and where new openers begin. So `takeNotices()` reaps first, and `openUrl` also reaps before spawning, which keeps the list from growing across many opens. An address starting with '-' still never reaches xdg-open, since it would be read as an option, but now it gives a notice instead of vanishing. Output goes to /dev/null through spawn file actions: fd 0 opened read-only, fds 1 and 2 write-only. If `posix_spawn_file_actions_init` fails, that is reported as a start failure too.

The notice text repeats the address, and addresses come from game content. So I escape control bytes below 0x20 and 0x7F as "\xNN", which keeps each notice to one line that cannot disturb the terminal. The header needs an `Opener` struct holding a `pid_t` and the url, so it needs `<sys/types.h>`. Its comments should say that `notice` now covers pages the browser could not open, and that `takeNotices` includes openers that have ended.

For edge cases: if `waitpid` returns -1 (for example ECHILD when something else reaped the child), I drop the entry without a notice rather than guess what happened. `notice()` already suppresses a line that was told before, so two failures of the same address in one run show once. Whether the player side keeps an unshown notice visible across commands needs a look; probably it should, because a failure reaped mid-command arrives late.

Tests should point PATH at a directory with no xdg-open and check for the "xdg-open not found" notice. They should use a fake xdg-open script that exits nonzero and check for the exit-status notice once the child is reaped. Other cases: a '-' address, an address with a newline or escape byte showing as "\x0a" and similar, a fake opener that succeeds and so gives no notice, and a fake opener that writes output that must not appear in the player's screen output.